The format codes are written as bare numbers all over the code, such as 7 for HDLP and 1, 2 and 3 for DV, 50M and HDSP. This makes checks like "not HDLP" hard to read and easy to get wrong. They should be named consistently, with the same behaviour everywhere, including in the measurement step colouring and the error group label.

In this file, stepColor lowers lastGreen from 12 to 6 when the status is "PLAY" and the format is anything other than 7. ErrSelect_Click cycles ErrSelNo through 0, 1 and 2. At 0 it labels the group "Video" when flags.sel.SFmt is 7 and "A/V" otherwise. The 7 means HDLP, but nothing in the code says so. Other places across the project compare against the same literal, and 1 to 3 for the four-channel formats. A shared set of named format constants now exists for this, fmt::HdLp among them, and this file should use it like the rest.

I am only swapping each literal for fmt::HdLp, which should equal 7, so the thresholds and labels do not change. I leave pbModeCode as a string comparison because it is not a format code. I still need to check that this file can see the fmt namespace through its includes. A test should confirm that stepColor gives the same thresholds for HDLP and for other formats, and that the label still reads "Video" for HDLP and "A/V" for the rest.